The Result section's heading for far clockings rounds the distance limit to a whole number of metres. If the clerk sets 500,5 m, the heading says 501. The heading should show the limit exactly as the clerk set it, written in the desk's regional number form.

Today farClockingsHeading builds its text from std::to_string(std::llround(rule.maxMetres)). A fractional limit is therefore rounded away. Neither the rounding nor to_string knows about the desk's number format, so the Result text can disagree with what the clerk typed into the setup. distanceRuleFrom already reads the limit through a core::Regional, so the natural fix is to pass that same Regional into the heading. The number then comes out through its locale with toString using 'f' and QLocale::FloatingPointShortest. That gives "500" for a whole value and no stray trailing zeros. A fixed precision would force "500.0". The header declaration and its doc comment change to match. The caller in processClockData passes its regional along, and the source file needs the QLocale include.

A test should pin both forms. A limit of "500,5" with the German desk must give "500,5 m". A whole "500" on a pinned US English locale must give "500 m", not "500.0". Any other callers of the one-argument form probably need a look too.